When a stream is aborted while the camera waits between reconnect attempts, it already reports that it is not playing, even though the end of the stream has not yet been reported. Callers that wait for the stream to stop, or start the next one, get ahead of that report. The camera should count as playing until the end has been reported.

Today `IsStreamPlaying` is true while there is an HTTP or RTSP fetch thread, or while `FReconnectWaiting` is set. When `Abort` finds the camera between two attempts, `CancelReconnect` ends the wait and `DoPostMessage(MsgDeviceEnded, 0, 0)` posts the end report. The end is only handled later, in `HandleDeviceEnded`. In that gap there is no thread, and the camera is probably no longer waiting, so `IsStreamPlaying` returns false. Anything that polls it can decide the stream is over before `OnEndVideoStream` fires, or can start a new stream that then receives the old end report.

I could leave `FReconnectWaiting` set until the message arrives. But `CancelReconnect` is meant to end the outage, and the tick logic probably still reads that flag. So I am adding a separate flag, `FReconnectEnding`. `Abort` sets it when it posts the end, `HandleDeviceEnded` clears it, and `IsStreamPlaying` includes it. Clearing it on every end report is harmless. A test should abort during the wait and check three things: the camera still counts as playing until the end event arrives, stopping is quick, and exactly one end with status 0 is reported.